When a batch run designs an input file and the thickness search ends without finding a real design, the run still reports that file as designed and exits as if everything succeeded. A batch run should instead say what the search found for that file and fail the run, so scripted users notice.

RunBatch currently goes through each design and writes pavement rating errors to err with kPrefix, raising run.status to kBatchFailed for each one. A file whose thickness search ended at a thickness that is not a design has no error of its own: its status stays kBatchOk, and the summary line reports it with only its verdict mark appended. The search has no failure exit, so the only sign is in designResult.

I'll use the shared VerdictWarning from the design verdict header, which the design view's message box and the document's result statement also use. That keeps the wording the same everywhere instead of writing a separate test here. I only check designs whose status is still kBatchOk, because a file that already failed has no designResult worth judging. A non-empty warning is written as the file name, a colon and the warning, and it raises the run to kBatchFailed. The unit follows IsMetric on each design's state. Tests should check that a design with no damage, or one not carried, fails the run with that message, and that a normal design leaves the status alone.